The headless command-line render keeps whatever camera the settings hold. A model that is large, small, or off-centre can come out cropped or tiny, unlike in the interactive viewer, where the F key frames it. I want an opt-in `--fit` option for the render command. It should frame the whole posed figure at the requested time and size, so batch renders are usable without tuning the camera by hand.

Today the CLI render computes the aspect inline and passes it straight to UpdateFrameConstants, using the renderer's stored orbit camera. The viewer's FrameModelLocked already has the logic: posed bounds, FitOrbitView, and shifting LightTarget by the same pan so the shafts stay aimed. I pull that into a shared FitCameraToBox(renderer, box, aspect, onlyWhenOutOfView) and have both callers use it rather than copy it into the CLI. It returns false on an empty box, so a model with no geometry just keeps the default camera. A new fit flag in RenderOptions gates it, and the argument parsing needs to accept --fit.

The subtle part is the pose. The box has to match the pose the draw will show. A time past the animation's end wraps to 0 at the first evaluation, so I call UpdatePose twice before taking PosedBounds and use the second pose. That is probably worth re-checking against how the draw itself poses. A test should render a figure at 320×240 with --fit and check two things: no non-background pixel touches the image edge, and the figure spans at least 40% of the height.